Drawings with long texts no longer survive a save and reopen. A long location typed in the system-name window, or a long text entity, produces a file that the DXF reader rejects with "line too long", even though our own writer produced it. Separately, in newer UTF-8 drawings a text that happens to contain "\U+" followed by four hex digits comes back as a different character. Whatever the writer can put in a file must read back exactly as typed, in any script, in both the saved drawing and its backup.

The reader splits the file into lines in `readLine` and fails with "line too long" when a line exceeds `kMaxLineLength`, which is 64 KiB. Each value is then passed through `decodeText`, which always turns caret notation into control characters and `\U+XXXX` into the character it names, whatever the file's version. The writer imposes no matching length limit, so a long enough text gives a file the reader refuses. The save path is also meant to read the written file back before it replaces the old one, and it refuses to save a drawing that would not open again. With the line limit in place, a drawing containing a long text simply cannot be saved.

I will remove the line limit entirely rather than raise it. Any fixed number is arbitrary: the writer can always exceed it, and the reader exists to accept what the writer produces. `kMaxFileSize` already bounds the whole file, so a single line can never be larger than that. A comment where the constant used to be will record this, so nobody adds the limit back.

The escapes are the second half. `\U+XXXX` is how a code-page file, before R2007, carries a character outside its code page. A UTF-8 file carries every character directly, so there "\U+0041" is ordinary text and must stay as it is. `tokenize` already works out `legacy` from `$ACADVER` (an AC number below 21). I will store whether escapes apply as `ac < 0 || legacy`, so a file with no version header keeps the old behaviour. `decodeText` will then take that as a flag and recognise `\U+` only when it is set. Caret decoding stays in force for every file, because caret notation is not tied to the encoding. `utf8_` is still decided as before, with `!legacy && isUtf8(data)`. The writer presumably emits `\U+` only for legacy output, which I still need to confirm so the two sides agree. Characters outside the BMP cannot be written as four hex digits anyway, so in practice they only round-trip in UTF-8 files.

Edge cases: a text made entirely of multi-byte characters can be far longer in bytes than in characters. A file without `$ACADVER` must keep decoding escapes. A `\U+` too near the end of the value (`i + 7 <= s.size()` fails) or with bad hex digits stays literal, as it does now.

The test should build texts of at least tens of thousands of bytes in several scripts, including a character outside the BMP, put them both in entity text and in xdata, and save twice. It should then load the drawing and its backup and check each text is exact. It should also check that a drawing that cannot be read back is refused and leaves both files byte-for-byte unchanged. A reader-level check that a literal "\U+" in an R2007 UTF-8 file stays literal would also be worth having.